Parameter values in a scene file are not applied in the order they are written, and errors about them name only "params/key", with no line or column. The same parameter can also be set twice, once by id and once by name, and one value is silently dropped. Saving a scene from the press should keep the user's text, comments and layout, which needs the places of members in the file. A layer image path containing a NUL byte from "\u0000" should be refused with a clear message. Every bad input should still end in an error naming the file and place.

Right now readSceneJson reads the file with a size cap, and findDeepNesting scans it for lists or objects nested deeper than limits::kMaxNesting, skipping strings and comments. It then parses with comments allowed and turns the library's byte offsets into a line and column. What it hands back is a bare nlohmann::json, so every position in the text is gone once parsing ends. parseScene then fills d.params by walking the params object's iterator. That is the library's own object order, which is probably sorted by key and not the order in the file. So the header's "in file order" promise does not hold, and later messages cannot point at the line where a parameter was written.

The press also needs the text itself, not only the value, to save a scene by editing members in place. So I want the reader to return the text, the value and where each member stands: its object, key, line and column. That reader belongs in a shared JSON-text module that both the scene code and the save path can use. The nesting scan and the error formatting move there too, so readSceneJson shrinks to reading the file and calling readJsonText. I could rebuild positions afterwards by searching the text for keys. That breaks on keys that also appear in strings and comments, so it is better for the reader to record them while it has the parse.

parseScene gets a places argument that defaults to empty, so loadSceneJson with an in-memory value keeps working. For params, I go through the members whose object is "params" and whose key the params object contains, and push each with its line and column. If the count does not match params->size(), I clear the list and fall back to object order without places. That happens when there are no places, and probably when a key appears twice in the file, since the value keeps one entry while the members list has two. A partly ordered list would be worse than a consistent one. SceneParam replaces the pair, with line and column left at 0 when they are unknown.

In the host, applySceneParams uses these places in its messages and prints keys through printable, since keys may hold control characters. It also keeps a map from parameter index to the assignment that set it. A second assignment, by id, name or group and name, becomes an error naming both keys and the earlier place. The host stores the JsonText in place of the old sceneJson for saving. The loaders share one install step, and the callers move to loadScene.

Separately, a JSON string can hold "\u0000". A layer.image path with a NUL would be cut short when it reaches the file APIs and would open some other file. The user would get a confusing error, or the wrong image. I refuse it in parseScene before joinPath, and quote the path in the message.

Tests should check several things. Params are applied in file order and not sorted order. Messages carry "line N, column M" for file scenes and leave it out for in-memory ones. Setting one parameter by id and by name fails and names the earlier place. A NUL in the image path gives the new message. The scene fuzzer should also take the JsonText and check that in-place edits to top-level and second-level members, plus added members, read back as the expected value, while malformed input still raises a HostError that starts with the file name.